The measure command owns the whole device lifecycle itself: picking the simulated or real FTDI driver, checking and opening the log folder, opening the link, and disconnecting and closing the log in the right order. Other commands that need the same device setup would have to copy all of it. Move that lifecycle into one reusable piece that the measure run and future commands can share, with the same behaviour for --log checks, driver replacement and shutdown order.

Today TMeasureRun keeps everything a device session needs as its own members: FHardwareFactory, which defaults to a TLibFtdiDriver; FSimDriver and FHardwareDriver; FLog; and FLink. It also has its own OpenLog and CheckLogFolder. OpenLog escapes '%' in the folder and builds a log-%y-%m-%d.txt pattern. CheckLogFolder checks is_directory and uses access with W_OK | X_OK. Close disconnects the link, detaches the generator and closes the log last. None of this is specific to measuring. So I am moving it into a TDeviceSession that the run holds as FSession. SetHardwareDriverFactory forwards to it, SimulatedInstrument asks it, and Close calls FSession.Close() before detaching the generator. CheckOutputs calls TDeviceSession::CheckLogFolder(LogDir, error) as a static, so the validation still runs before anything is opened. I prefer a composed session object over a base class: other commands can hold one without inheriting the measure-specific hooks.

The session has to keep the old order: the generator's reset goes out while the device is still open, then the transport disconnects, and the log closes after that disconnect line. The run's comment no longer mentions the log, so that ordering now lives inside the session's Close. The link is gaining a device index, which the session probably needs to pass on. Tests should cover the exact --log error messages, a '%' in the folder name, a replaced driver factory still being used, SimulatedInstrument being null on hardware, and the order in which Close logs its steps.